Text boxes lose or alter what they hold. A one-line box cuts its text at 32767 characters, whether the text is typed, pasted or loaded from the collection, and a box whose maximum length is cleared also falls back to that cap. A multi-line box turns every no-break space into a plain blank and every line separator into a line end when its text is read back. Saving a record can therefore quietly change a recipe's text. The text should come back exactly as it was given or typed, at any length.

Today the one-line editor keeps QLineEdit's default maximum length. SetMaxLength maps a non-positive value to 32767, so "no limit" still means 32767, and anything longer than that is cut when it is set or typed. In the multi-line case, Text() calls toPlainText() and then replaces '\n' with "\r\n". The plain-text conversion is the cause: it flattens U+00A0 to a space and turns U+2028 into '\n', which then becomes a CRLF. Round-tripping a field through the box changes its characters, and on save those changes go back to the database.

For the one-line box I'll set the limit to the largest int in the constructor and use that same value in SetMaxLength when n is not positive. A named constant in an anonymous namespace keeps the two places in step. For the multi-line box I'll read the document's raw text instead of the plain text. In that text only paragraph ends appear as QChar::ParagraphSeparator, so I replace just those with "\r\n". No-break spaces and line separators inside a paragraph stay as they are. I need to include <QTextDocument> for document() and <limits> for the constant. The setter still needs checking against this reading, so that loading text with "\r\n" still produces one paragraph per line and the round trip stays exact.

Tests should cover three things. First, a one-line box that is given more than 32767 characters returns all of them. Second, a multi-line text holding U+00A0 and U+2028 is stored byte for byte as it came in. Third, ordinary multi-line text still comes back with CRLF between its lines.